A report's enterprise logo is decoded whole with QImage::fromData. A small PNG, such as a 20000 × 20000 plain white image of a few tens of kilobytes, can therefore exhaust memory or stall while the report is built. Logos should be decoded only as large as they are printed, without blocking the caller.

In fetchLogo the bytes from PictureBytes pass straight to QImage::fromData, on whatever thread awaits the coroutine. The file size limit does not help, because decoded size depends on pixel dimensions, not on bytes. A highly compressed PNG, such as one-bit grey or palette, interlaced or not, expands to gigabytes. I will co_await a background decode that reduces the picture to a document bound at read time. A scale applied after decoding would still hold the full image. The null check and its Failure message stay as they are.

The same fromData pattern appears in the contract logo loader, RemotePicture, and the desktop avatar. Those get the same decode, with a screen bound for on-screen uses. RemotePicture and the desktop avatar also need their self/generation checks around the await. Tests should build giant PNGs row by row through libpng, check that decoded dimensions respect the bound across colour types, depths and interlacing, and check that a report with the giant logo still renders its image.